When the check service's start check runs while the folder watcher is busy (for example, forwarding the engine's own database writes), it sets the sync-folder walk aside, as intended. But that walk is then lost until the server reports a change, so local files that were never sent, like a new file with no sync state, can sit unnoticed indefinitely. The set-aside walk should run at the first tick the watcher is idle, without extra server listings while the watcher stays busy.

The checks walk the sync folder only while the watcher is idle, so that a walk never meets changes that are about to be forwarded. As I understand the current flow, a start check lists the server once, finds the watcher busy, and skips its walk. Nothing remembers that skip. Later ticks probably only list and walk again when the heartbeat says the server changed. In a quiet account, a file such as /new.txt with an empty syncState is never queued. I want the service to note that a walk is owed when it skips one. On each tick it looks at that note: if the watcher is idle, it lists again and walks, then clears the note. If the watcher is still busy, it does nothing.

I list again rather than reuse the start check's listing, because that listing may be stale by the time the watcher settles. Listing again at every busy tick would be the other obvious choice, but it spends a server request per pause for no gain. The test should pin both halves. While the watcher is busy, no tasks are queued and listAllDir stays at one request. From the first idle tick on, the task "2 /new.txt" is queued and listAllDir stands at two, with no further listing on the tick after. The watcher turns idle inside a sleeper pause, so the walk must happen on the very next tick. I run the scenario with one busy tick and with three, to show the owed walk survives several busy ticks. After each run I check that the service ran exactly busyTicks + 2 ticks before stop took effect.